A number box can hold a value too large for a double, such as 309 nines. Today it passes the checks and is read as 0 or an infinity, so a calculation or a saved file silently uses a value the user did not type. Such boxes should be refused with a message naming each one. Save and Save As should also refuse the configuration's value boxes that hold such a number.

Today numberBoxesHoldNumbers only asks isOneNumber of each box in use. A text of 309 nines is one number, so it passes. leadingNumber then reads it as 0 (the comment says it now reads as 0, never an infinity), and Calc!, the solver and Save go ahead with a value nobody typed. The fix is to add isNumberTooLarge to the per-box test. The comment also names hasThousandsComma for the English window; that check probably applies already and needs a look. The configuration rows are a separate matter. typedValue now gives nothing for such a number, and rowsWithTooLargeValues lists the rows whose value box is in use and holds one.

The file commands need both checks, while Calc! needs only the window's. So I add inputsStorable for Save and Save As, and I point frmMain's inputsReadable at it. Both public functions share one private checkNumberBoxes(bool configuration), which keeps a single message: it names every refused box, the configuration's after the window's. Hidden configuration boxes are not in use and are stored as 0, so they must not be refused. Tests should pin the boundary: the largest double in 309 digits, and one that rounds to it, pass; 2 followed by 308 zeros fails; a magnitude too small for a double reads as 0 and is not refused.